The test that a computed column wrapping CONVERT(varchar, expr, 2) keeps the function's result type relies on a `Doble` column in `fr_lineas`. It should exercise an arithmetic expression inside CONVERT without depending on that column, and still check the formatted four-decimal result.

Right now the last assertion in AComputedColumnCallingAFunctionIsOfItsType runs CONVERT(varchar, Importe+Doble, 2) against fr_lineas and expects "63.0000". That ties the test to a second column, Doble, and to whatever value the fixture gives it. The other assertions only touch Importe, whose value the earlier checks pin as 21. Probably the fixture or schema is changing so that Doble is no longer a dependable part of fr_lineas, and the point of this case is only that an expression, not a bare column, passes through CONVERT with style 2 and comes back with four decimals.

I'll use Importe*2 instead. It is still a computed expression inside CONVERT, and it depends only on Importe being 21, so the expected string becomes "42.0000". The test should keep checking the exact text, including the four decimals from style 2, so a regression in the result type of an arithmetic argument is still caught. I still need to look at the fixture setup to see whether Doble should be removed from it too.